When the settings file is structurally damaged, the editor keeps the bad file aside, tells the user where it went, and starts with fresh settings. A file can also open cleanly but still be impossible to write to. One case is a settings table that lacks the unique key. Another is a settings object that is a view rather than a table. In both cases the user's changes cannot be saved properly. Such files should get the same treatment as damaged ones: keep their bytes aside, name them in the notice, start fresh, and persist new settings for the next run.

Today the BadInput test for this path covers one situation only. It overwrites the earlier settings file with an SQLite header followed by 8176 bytes of 0xa5 and checks four things: that exactly one non-journal `settings.sqlite.*` file is kept beside it, that `recoveryNotice()` names that file, that the kept bytes match, and that a rename added through the options dialog is stored. A file that SQLite opens without complaint falls outside that detection. If its `settings` table has no unique constraint on app, section and key, or if `settings` is a view over some other table, the store probably opens it as healthy. The failure then shows up only when it tries to write, which is too late to keep anything aside cleanly.

I want those two shapes handled by the same recovery path the damaged file takes. The `SqliteStore` opening logic will probably need to check the schema of `settings` when it opens the file. It should confirm that `settings` is a real table and carries the unique key the writes rely on. If not, it should treat the file as unusable. Repairing in place, for example by adding a unique index, does not look like a good fit. Existing rows may already hold duplicate keys, and a view cannot be given an index at all. Moving the file aside keeps the user's data intact and reuses a path that is already tested. That part lives in the store and still needs a look there.

For the test, I fold all three cases into one loop rather than writing three near-identical tests, and rename it to say damaged or unwritable. Each kind is either null, meaning the byte overwrite, or an SQL script run through `sqlite3_exec` on the file `earlierSettings()` just produced. The first script drops the table and recreates it with `seq INTEGER PRIMARY KEY, app, section, key, value`, so it has no unique triple. The second renames the table to `t` and creates a view named `settings` over it. `SCOPED_TRACE` labels each iteration so a failure says which kind broke.

There are a few details to get right. The expected kept content can no longer be a fixed byte array. I read the file back after preparing it and compare against that. `sqlite3_close` runs after the assertion in both branches; in the damaged branch `db` stays null, which SQLite accepts. Each iteration must leave nothing behind. Otherwise the next `earlierSettings()` call would find an existing kept copy, and the single-file check on `kept.size()` would fail. So I reset `editor.window` to release the store's users, then remove the folder recursively and assert that it worked.

The test should pin down that, for every kind, exactly one aside file exists and matches the bytes as they were before opening. It should also check that the notice names that file, and that after the fresh start the new rename extension ends up stored with `;mine` at the end of `Renaming/Extentions`. That last check proves the fresh file really is writable.